The v2ray interop test waits a fixed 5 seconds for the client's SOCKS port and 10 seconds for a request to get through. On a loaded machine these limits can run out while nothing is actually wrong, so the test fails spuriously. These waits should only catch a real hang. They should also use the same limit as the other tests in the suite.

Right now the test uses WaitForTcpPort(kClientSocksPort, 5000) for the client's listener. It then loops getThroughSocks until the body comes back non-empty or a 10-second deadline on steady_clock passes. Both numbers are hand-picked. A slow start of the v2ray processes under load can exceed them, and the test then fails even though nothing is broken. The rest of the suite is moving its waits to the shared hang guard from support/hang_guard: kHangGuardMs where an int of milliseconds is needed, kHangGuard where a chrono duration is. I'm doing the same here so every wait measures only whether something hangs, and its length is set in one place.

The two calls need different forms. WaitForTcpPort takes milliseconds, so it gets kHangGuardMs. The deadline is a steady_clock time point, so it gets kHangGuard. The retry loop stays as it is: it still stops on the first non-empty body. EXPECT_EQ still checks for "reached" and still prints the client config and output when it fails. The file probably needs the hang_guard header included if it isn't already.